When the batch run reads from a pipe or terminal and a cancel is requested from another thread, the line reader stays blocked in read() until more data arrives or the input closes. The run cannot stop promptly. Cancelling should end the input quickly, even while the reader is waiting for bytes.

LeitorLinhas::Encher loops on a plain blocking ::read of fd_, retrying on EINTR, until data arrives or acabou_ is set. When the descriptor is stdin fed by a slow or idle producer, nothing inside that loop ever checks a cancel flag. The new CLI and the parallel runner have a reader thread that could hang there forever. A flag checked between reads would not help, because the block happens inside read(). Closing the fd from another thread is racy. So I'll poll the descriptor with a short timeout, 50 ms, and check an atomic<bool> parar_ between polls. It is set through DefinirParada and is null by default, so existing callers keep the blocking path unchanged.

When poll reports readiness, or fails with anything other than EINTR, I return true and let read() report the real outcome, including errors. When the flag is set, Encher marks acabou_ and returns false, the same as end of file. Tests should cover three cases: an idle pipe with the flag raised ends within a few polls; data already waiting is still read; and a null flag behaves exactly as before.